The desk host can only run against a SQLite shop database, although shops can also live in Postgres. Opening a Postgres-backed shop in the desktop app does not work today. The desk host should accept whichever engine the shop uses, and it should know which shop it has opened.

Right now OpenShopDatabase returns a std::unique_ptr<db::IDatabase>. It branches on EngineOf(name) and builds a platform::PostgresDatabase or, presumably, a SQLite one. DeskHost's constructor takes a std::unique_ptr<platform::SqliteDatabase>, so whatever the opener returns cannot be handed to it without being tied to SQLite. I don't want DeskHost downcasting or knowing engines, and the bare db::IDatabase interface is probably too thin for the platform-level things the host needs. So OpenShopDatabase should return a std::unique_ptr<platform::EngineDatabase>, and the fail lambda and the local database variable change to match. That only compiles if both PostgresDatabase::Open and the SQLite open return something convertible to EngineDatabase, which I still need to check.

DeskHost then takes the EngineDatabase plus the shop name, which it stores in shopName_. Every caller of OpenShopDatabase and of the DeskHost constructor has to be updated. A test should open a Postgres-named and a SQLite-named shop, build a DeskHost from each, and check that the error string is set when an open fails.